Re-importing a year backs up the database as gmr-<stamp>.bak, while emptying the database from settings writes gmr-kopija-<stamp>.mdb. The two backups should use the same gmr-kopija-….mdb naming, so users find every program backup in one recognisable form.

Today there are two nearly identical copy routines. BackupDatabase in the import engine builds gmr-<date>-<time>.bak. backupDatabase in the settings code builds gmr-kopija-<date>-<time>.mdb. Both avoid clashes by appending -2, -3… and both run VACUUM INTO. The naming differs only because the logic is duplicated. I will move the settings version into a shared core/Backup header that both callers include. BackupDatabase then simply calls it and keeps its own catch, which turns a DbError into the AppError saying nothing was deleted. Sharing one routine is better than renaming inside the import engine, because that would leave two copies to drift apart again. The header comment on BackupDatabase also needs the new file name.

The import engine will call backupDatabase(dm) without a time. The shared signature probably needs a default of the current date and time, while emptyDatabase keeps passing its now. The protected-name regex in isProtectedName has to match gmr-kopija-.*\.mdb instead of gmr-.*\.bak, or import cleanup could delete backups. The tests should look for gmr-kopija-*.mdb in four cases: one file after a re-import, six after six replacing runs in the CLI demo, none when the user answers No, and the backup still present after a failed run.